The tool's check message for a database built by an earlier version tells people to open it once with the program, but only the system administrator's login upgrades it. The wording should say so. A report run against such a database should also refuse with the same guidance and leave the database untouched, so the only ways to upgrade stay explicit: running upgrade, or the administrator's login.

Today `check` on an earlier-build database exits with 1, prints nothing on stdout, and ends its message with "请先用 kelvora-tool upgrade 或本程序打开它一次". That is misleading, because not every login performs the upgrade, only the system administrator's. I'll change the tail to "或由系统管理员用本程序登录一次". The `report daily` path is the bigger worry. It probably opens the database much as the program does, so it could either upgrade on the way or fail unclearly. That needs a look. I want it to stop with exit code 1 and one fixed message. The message starts with the database's `where()` text, tells the user to have the administrator log in once (the upgrade runs in a single transaction) or run `kelvora-tool upgrade`, and ends by saying the database was not changed.

The test should pin the exact stderr text, trimmed, of a report over a date range. Running `check` again afterwards must still give 1, which proves the report did not upgrade anything. The existing `upgrade` step after that should still succeed. The check message assertion needs only its new wording. I'm not touching how `upgrade` itself works.